Text that comes from outside the program is shown as-is. This includes a saved game's date line, player names and error messages from files or the network, and Qt labels and message boxes may interpret it as rich text or let it run to any length. Such text should always appear as plain, bounded text, so a crafted or corrupt saved game cannot distort the open-game dialog or the warnings.

Today frmAbrir::ListSelected puts preview.dateLabel straight into lblData with setText. That string is read from the saved file, so whatever the file holds goes into the label. A QLabel with the default text format may treat it as rich text. The warnings in tellFailure build a QMessageBox the same way, and so do the other dialogs and frmMain's ErrorBox and PGN export. I would rather not fix each call site alone. Instead I'll route everything through a small shared helper in shell/kit/PlainText.h: ShowPlain for labels, TellPlain for message boxes, and CleanOutsideText for trimming.

The date label gets a cap of 40 characters. It is meant to be "Jogo salvo em: " plus a date in the save format, so 40 leaves a few characters to spare. tellFailure is going to TellPlain, and I expect that keeps the warning on top as the old box did, but I still need to check that. The other files move to these helpers the same way, including the player captions in SetPlayerCaptions. A test should feed a date label that is overlong and full of markup. It should then check that lblData shows literal, trimmed text, and that the warnings show markup as literal characters.